Judging a reel stop pattern today seems to require the reel window and its evaluation state. The outcome (pattern code, commentary and cheer) should be available from just the three stopped positions, without any reels. The reel window and the reach-me table must stay in exact agreement with it.

Right now this test walks every left/center/right stop combination. For each one it checks the evaluation's yakumei and tamaya against the outcome looked up from the grid's code. That evaluation belongs to the reel-window side. With the evaluation and strip geometry headers moving under core (core/evaluation, core/reels), I want a pure judgement that takes the three positions and returns the code, commentary and cheer. That way nothing outside the window has to drive reels to learn what a pattern means.

I'm extending the existing exhaustive loop rather than writing a separate test. It already enumerates every pattern and holds the trusted reference values, so each combination gets three checks. First, judge({left, center, right}).code must equal grids[left]->code(center, right). Second, its commentary must match evaluation.yakumei. Third, its cheer must match evaluation.tamaya, including the empty cheer when the outcome doesn't cheer. Commentary and cheer likely come back as views, so I convert them to std::u16string before calling text(). The include paths change along with the moved headers.